The controller link loses or misroutes bytes around the edges of an exchange. Closing the port after an exchange can cut off the last command that is still on its way out. Bytes that arrive while a request is still being written can be taken as its reply. Whatever came before a command is thrown away even when a terminal shares the port. A command that is given up part-way can leave half a command on the line. Its owed late reply can also be counted wrong. A late reply holds back every sender, not just those queued after it. Terminals all share one incoming buffer.

Today ControllerLink follows the wire by counting bytes. Send adds to mQueuedTotal, onBytesWritten adds to mWrittenTotal, and release marks mCommandEnd as the total at which the request has been written. Once release has run, mReleased is true and onReadyRead takes arriving bytes as the reply, even though the request may still be going out. Just before the request is queued, release calls discardInput, so anything a terminal was about to read is destroyed. When no terminal remains, PortClose(false) calls closePort at once. MySerial->close discards what the queue and the driver still hold, so a command sent just before the close can be cut off.

Giving up is coarse. endCommand only counts a reply as owed when the whole request was written (mWrittenTotal >= mCommandEnd), and then it counts all of mExpected minus what came. If the request was still leaving, nothing is owed, yet the queue keeps sending the rest. The controller may see half a command, or answer commands we no longer expect. While a reply is owed, updateHold calls setHold(true), which stops every sender, terminals included. Incoming bytes outside a reply go into a single mTerminalData, so with two terminals whichever reads first takes everything.

The serial layer is gaining per-sender bookkeeping: send with a sender, pendingOf, unsentOf, dropUnsent, holdBehind, a sentBy signal, readNow, driverQueue and closeSent. I will lean on that instead of the running totals. I will replace mReleased with a phase: Held, Sending or Collecting. Each command's request is sent under one of two alternating tag addresses in mTags, so a new request is never confused with the one just given up. The reply begins only in requestLeft, which onBytesWritten calls once pendingOf(tag()) reaches zero. At that point what came earlier goes to a terminal through readNow, or is discarded when no terminal is attached. A command that expects nothing completes there too.

Giving up uses MrcWire::parts, which I read as the request split into commands, each with its end offset and reply length. In the Sending phase I keep what was handed over, rounded up to the next command boundary, and use dropUnsent to take the rest back. When closing, only whole commands that left both Qt and the driver count. The owed amount is the sum of those parts' reply lengths minus what already arrived. If an earlier debt is still live it is added on. The hold becomes holdBehind on the tag that owes, so terminals and older bytes still go out. onReadyRead also has to defer updateHold until the read has been sorted, because releasing the held request in the middle would mix its reply with late bytes.

Closing becomes scheduled. scheduleClose polls, with a doubling interval capped by SerialConnection::kMaxDrainPollMs, until the queue and the driver are empty, then calls closeSent. Once mCloseDeadline (kCloseDrainMs) expires it falls back to a discarding closePort. A new command, attachTerminal, or a PortOpen on the same path cancels the pending close. Incoming data goes to per-terminal inboxes, routed to whichever terminal sent last (via onSentBy), or to the first attached one. takeTerminalData therefore takes the terminal, so its callers probably need a look. detachTerminal drops that terminal's unsent bytes.

Tests should pin several things down. Bytes arriving while a long request drains must not count as its reply and must reach the terminal. A close right after a command must not truncate it. A command given up mid-send must leave only whole commands on the wire, with the owed count matching their replies. Terminal traffic must keep flowing while a late reply is owed. Two terminals must each receive only their own data.